Run 4 of the library-on-against-off bench is meant to show what recording run 3 into the library costs while run 4 acquires. But run 3's journal comes from counter plates, whose readings just count, and a counting run packs to almost nothing. The record step is therefore far cheaper than a real run would be, and the measured overlap understates the load. The record should instead carry raw readings with realistic plate noise, so the timing reflects real packing work. The printed summary should say so.

Today the bench reads run 3 back with RunFromJournal inside the worker's posted lambda. It bumps testNumber to at least 1 so the run is saved packed, and hands it to store.RecordRun. The raw readings in that run are whatever the counter plates wrote, and counter values pack to almost nothing. The seconds reported for "record of run 3" therefore measure a near-trivial compression, not the work a real plate's readings would cause during run 4's acquisition.

I replace run.raw with noisy readings after a successful read and before recording. The noise should look like a real plate: a normal distribution with standard deviation 200 around 8,000,000, roughly the zero of a 24-bit converter, rounded with lround. I generate the records before run 4 starts, sized from journals.front().sampleCount. Drawing them inside the worker would put generation time into the recorded span and onto the CPU during acquisition. Both would distort what I am measuring. The generator is an mt19937 with a fixed seed, so the data, and hence the packed size, repeat from run to run. I pass the buffer into the lambda by reference and swap it into run.raw, which avoids a copy. The lambda runs once, so leaving noisy holding the journal's readings afterwards does no harm.

One edge case still needs a look. The swap assumes sampleCount matches the number of records the journal read back. If it does not, recording.samples reports the noisy length rather than the journal's. I also need `<random>`. The summary text now says "noisy raw readings packed", so the output makes clear the data is synthetic. A check should confirm the recorded sample count equals sampleCount, and that the packed record is plausibly large rather than near empty.